When `ioxctl flash` gets SIGINT or SIGTERM, the tool today only knows whether a stop was asked for, not how many times. So it cannot tell a stray Ctrl-C from a deliberate one, even after the box has restarted in its bootloader. Stopping there leaves the box stuck until it takes a good image.

Wanted: a signal before the reset stops the update with nothing more sent. Once the box is in its bootloader, the first signal only warns and the update goes on. A second signal stops it and says how many lines went over and that the box waits in its bootloader. Each case needs its own exit code. The HEX record checks also move out of the tool's tests to the firmware code they now belong to.

The tool's environment exposes an `interrupted` callback that returns a bool, and `stopRequested()` just forwards it. Every point in the update that asks about stopping therefore gets the same yes or no. It has no way to know whether this is the first signal or a repeat. That is fine before the box is reset. After the reset it is dangerous: the box sits in its bootloader, and giving up there leaves it unusable until someone flashes it properly.

I am replacing that bool with a count of SIGINT and SIGTERM received so far. `signals()` returns 0 when no counter is set, and `stopRequested()` becomes `signals() > 0`. Callers that only care about "any signal" keep their meaning. The flash path can then apply a stricter rule through its update observer. While the phase is still `CheckImage`, any signal stops. Once past that phase, the first signal prints a warning that the update goes on, and only a count above one stops it.

I considered ignoring signals entirely while in the bootloader. I rejected it because a user facing a hung box needs some way out. Warning once and honouring the second signal keeps that escape while making an accidental Ctrl-C harmless.

The HEX record cases in this test file go away. The checker now lives under the firmware core as `firmware/core/hex_records.h`, and its tests belong in the new firmware image-file test file next to it. So this file drops its `hex_records.h` include and the `HexRecord` parameterised suite. Those record cases should be carried over there rather than lost; that still needs a check.

For the new tests, I want one parameterised suite over three signal patterns, each with a readable name via `PrintTo` and the name generator. The box is set up with `failedOpensAfterReset = 1`. The first reopen after the reset then fails, so the update waits once more before sending its first line. The fake signal count is a function of the fixture's `pauses` counter, which pins exactly where each signal lands:
- "BeforeTheReset" always reports one signal. It must exit `Interrupted` with "stopped before the update began; nothing more was sent" and zero bootloader lines. Only `ReadSn` and `GetExtFirmware` may have gone to the box, proving no reset was sent.
- "OnceInTheBootloader" caps the count at one. It must print the warning text "stopping now would leave it there until it takes a good image; the update goes on", still deliver both lines, and exit `Ok`.
- "TwiceInTheBootloader" lets the count grow with each pause. The extra wait from the failed reopen pushes it past one before any line is sent. It must exit `UpdateFailed` with "stopped after 0 of 2 lines; the box waits in its bootloader" and zero lines.

The edge I most want covered is that last one: the stop must be honoured at the bootloader wait itself, not only between lines. Otherwise a second signal during a slow reopen would go unnoticed. That is why the image holds two data records: it lets the test tell "no lines", "all lines" and the intermediate count apart. Other callers of the old `interrupted` field, probably the signal handler setup and other commands' tests, have to switch to `signalCount` as well; I will look for them.